When reading a cluster, the check for whether a packet's header runs on into the next cluster computes a pointer into the tail buffer even when the packet ends before the tail begins. That pointer falls outside the buffer. The check should only look at bytes that actually exist in the tail, so the result is well-defined whatever the packet position.

In ReadClusterFacts, when a packet ends short of the cluster boundary, the code checks whether the next header of this stream is cut off there. It builds p as tail + (end - tailAt) before checking end >= tailAt. It then relies on the && in the runsToEnd expression to skip std::equal when end < tailAt or rest >= 19. The comparison never runs in that case, but computing p already happens. With end < tailAt, end - tailAt is probably a negative or wrapped offset, so p points before the tail buffer. Forming that pointer is out of range on its own, even though nothing reads through it.

I'll guard the whole step with the same two conditions and compute p only inside that guard. Otherwise runsToEnd keeps whatever it held before, probably false from the struct's initialisation, which I should confirm. Inside the guard, at most min(rest, 4) bytes from p are read, so nothing changes there. A test should cover a packet ending before tailAt, expecting runsToEnd false with no out-of-range access under a sanitizer. It should also cover a cut-off header inside the tail, for both the matching and the mismatching prefix.